The overview-file tests and the group-cache tests each carry their own private copy of the same helper. It reads a group's group.dat straight off disk and decodes its whole records, and it serves as the independent reference the tests compare against. Two copies can drift apart, so the two suites could end up judging the readers by slightly different standards. Other tests that want the same reference would have to copy it a third time. I want a single shared reference reader in the test support code that both suites, and any later ones, use.

Right now the overview-file test fixture and the group-cache test fixture each define a static `OnDisk(group)`. The two bodies are identical. Each reads `GroupDatPath(group)` with `ReadWholeFile`, returns an empty vector when the file is missing, and walks the bytes in `kArticleRecordSize` steps while `at + kArticleRecordSize <= size`, decoding each step with `DecodeArticleRecord`. A trailing partial record is therefore dropped, which is what a reader racing a writer should see. Both suites use it as ground truth: in `Reference`, `ReferenceNews` and the random-step loop on one side, and in `ExpectAgrees`, the expiry thread and the final ordering check on the other.

I'll move this into the shared test header that already holds helpers such as `LoggedText()`. It becomes an inline free function named `GroupDatOnDisk`, since a bare `OnDisk` reads poorly outside a fixture. The header then needs `<vector>` and the article-record header. The body stays exactly as it is: it is a reference precisely because it skips the cache and any search. I won't route it through the group cache or a store API, because that would make the reference depend on the code under test. A base fixture class would also be heavier than the two suites need, since they have different setup.

Each test file includes the shared header, drops its local copy, and swaps the call sites over one by one. Because the function is inline in a header, it causes no ODR trouble when both test binaries or translation units include it. The test behaviour should stay the same. Both suites should still pass unchanged, including the concurrent readers-beside-writers test, which relies on the whole-record truncation for its ordering check.